Formatting a KEL_printf call inside a journal statement formats the text into a temporary buffer and then copies it onto the end of the statement text. Short, simple statement text should instead go straight into the statement's buffer. The output must not change.

Today FormattedText::Format tries the private FormatSimple, which writes into m_stack. It takes the format's first '%', copies the literal prefix, and expands "%s", "%d" and "%%". The result then goes through write_to_journal, which appends it to statement_text, a std::string, so every statement write with a '%' is formatted once and copied once. To format straight into the statement's JournalBytes, the simple formatter has to write into a caller's buffer. I am making it a public static FormatInto(out, limit, format, args) that returns the end pointer or null, and it writes no terminator. Format keeps the terminator job itself: it passes the limit one byte short of m_stack and writes the zero at the returned end. Dropping the percent argument means the literal prefix is scanned by the same loop, which also does the limit check, so the separate prefix check goes away.

On failure args are partly read, so callers must use va_copy. The emitter then falls back to the full Format path, and the statement buffer needs an explicit zero before it is encoded. The test should mix plain text, "%s", "%d" with "%%", a 700-byte argument that is larger than the room, and "%.2f", and check that the body comes out exactly right.